The quit logic lives under the app layer, yet remote-link and keypad code depend on it, so the lower layers reach up into the application. Quit handling should sit with the remote code. The name of the check that also polls the console for Escape should make plain that it does so.

This file waits for a register-read reply (report 0x21). In AwaitReadReply it loops until a deadline and on each pass asks whether to give up. Once it has been waiting a while (waited_long) it calls CheckForQuit, which also polls the console for Escape. Before that it calls only QuitRequested. Both come from app/quit.h. That file also defines stop_requested and pulls in the app console, which ties the remote layer to app code. I am moving the quit file to remote/quit.h. stop_requested goes into a base header, probably base/stop.h, and the console include moves to base/console.h.

I am also renaming CheckForQuit to QuitRequestedOrEscape, because the old name hid the side effect: it sets stop_requested when Escape is pressed. The behaviour does not change. Here, that means changing the include and the one call site. The keypad detection loop needs the same edits, and any other callers of the old name or header still need a look. A test should pin down that pressing Escape during a long wait still makes AwaitReadReply return false, and that the early passes still skip polling the console.